With word wrap on, the gutter numbers every row a wrapped line shows, but the rest of the editor still counts text lines. The status bar's count and caret position, "go to line" and the Up and Down arrows disagree with the numbers the user sees beside the text. Up and Down should also move between the rows of a wrapped first or last line, and be refused only on the very first and very last row. Under word wrap, everything should count rows the way the gutter does. With wrap off, everything should count text lines again.

Today the line queries on the editor are text-line queries. `lineCount` returns the document's block count. `lineFromChar` returns the block number of a byte position, or of the caret when it is given a negative position. `lineIndex` returns a block's byte start. Only the gutter knows about wrapped rows, through a separate display-line count. Everything that asks for "the line", such as the status bar, the go-to-line window and probably the arrow-key handling that refuses Up on line 0 and Down on the last line, therefore works in text lines. The result is that the caret sits on a row numbered 4 in the gutter while the status bar says line 2. A wrapped first line also probably blocks Up even on its second row.

Rather than teach each caller to ask a display-row question, I want "line" itself to mean a row of the view when word wrap is on, and a text line when it is off. The text-line queries move to a `paragraph` family: `paragraphCount`, `paragraphFromChar`, `paragraphIndex`, `paragraphLength` and `firstVisibleParagraph`. Under wrap, `lineCount` becomes the first display line of the last block plus that block's row count, and `lineFromChar` finds the row through the block layout's `lineForTextPosition`. Callers that already say "line" then follow the view without edits. The few places that truly mean a text line can name the paragraph query instead. Changing every caller would scatter the wrap check across the status bar, go-to-line, the arrows and elsewhere, and the gutter would stay the odd one out.

Positions stay in bytes of the page, so a row's start and length must be the encoded size of the block text before and within that row. They must not be character offsets, or a page with two-byte characters drifts. The empty row after a trailing newline must count as a line. An index past the last line gives -1. The caret's line and the first visible line become rows too, while the first visible paragraph stays a block. Turning wrap off must bring every count back to text lines at once.

Existing callers need a look. In the wrapped-gutter test here, the bookmark and Ctrl+Alt+Up steps set the caret by `lineIndex(1)` and `lineIndex(2)`, meaning the start of the second and third text lines. Under wrap those are now rows of the long line, so they switch to `paragraphIndex`. The same review applies to the editor code that needs a text line, for example bookmarks and tag highlighting, and that still needs checking.

The new test builds a 400-byte line of repeated words between short lines and turns on wrap. It then asserts the following:
- The count is rows plus 3.
- A click on the sixth character of the long line's third row reports "Line 4 , 6", and the gutter marks row 3 as the caret line.
- Go to line 4 through the window's line box lands on the start of that row and reports column 1.

With a wrapped long line at the top and at the bottom, the test also asserts the arrows:
- Up from the second row reaches row 0, and Up from row 0 is refused.
- Down from the last long line's first row steps to its next row.
- Down on the last row is refused.

Finally, the test turns wrap off and checks that the count is back to 4 and that the same byte position reads as line 2, with the column counted from the long line's start. This needs `QComboBox` and the go-to-line window's header.